When a product gap is NaN because its scale is unknown, the gap should neither land nor be made up. It should simply be refused. Today makeUpBits does not reliably return zero for such a gap, so an unknown scale can pass as a real make-up amount.

In ProductGap::makeUpBits I compute k as the rounded negated bits. I return 0 only when one of three rejecting comparisons is true: k below 1, k above kMaxMakeUpBits, or the residual above kTolerance. With NaN bits, k is NaN and every one of those comparisons is false. The code then falls through to static_cast of NaN to std::uint64_t, which has no defined result. onScale already behaves, because fabs(NaN) <= kTolerance is false.

I will restate the condition as the negation of the accepting conjunction: k >= 1, k within the maximum, and the residual within tolerance. NaN then fails it and returns 0. Finite values are unaffected, since both forms agree on them. A comment will say why the condition is written this way, so nobody "simplifies" it back. The test should build a gap from std::nan and check that onScale is false, makeUpBits is 0 and holds is false. holds probably combines the other two, which I still need to confirm.